Proof output for joinability and for criterion proofs normalises both sides of every critical pair, and many pairs share the same large side, so identical normalisations are redone over and over. Today the memory of past normal forms lives hidden inside the compiled rule set. It is wiped whenever any rule is switched on or off, even when the caller knows the masks will not change again. The shown normal forms do not reuse it at all. Callers should be able to keep remembered normal forms across a whole run of pairs, for as long as they choose, with the same results and name-supply draws as normalising afresh.

At present `RuleSet` carries a mutable `remembered_` memo and exposes it through `remembered()`, bounded by `RuleSet::kRememberedNodes`. `normaliseCounted(ns, n, t, rules)` fills it behind a const reference, and `setActive` resets it to an empty `Memo` on every real toggle. `shownForms` calls plain `normalise` on the outer reduct, and on the inner one only when the outer has a normal form. So the normal forms printed for each pair, including the second pass over the `later` pairs in `joinabilityProof`, are all computed from scratch, even though the loop over pairs has just normalised the very same terms.

I could keep the memo in the set and stop clearing it, but then its correctness would depend on masks, and the set cannot know whether they are final. Clearing on each toggle is what makes it safe today, and it is also what makes it useless for code that toggles masks while searching. The clean split is to let the caller own the memory. I will add a plain structure of remembered entries, keyed by the start term's hash in an unordered multimap. Each entry holds the start term, the step count it started at, the normal form (or nullopt when abandoned) and the draws made. It keeps a running node total capped at `kMaxNodes`, counted as trees. I will add an overload of `normaliseCounted` that takes it. The caller promises to hold the structure only while the set's masks stay fixed. `joinabilityProof` and `criterionProof` are exactly that case. Each makes one memo before its pair loop; `joinabilityProof` threads it through `isJoinEForms` and `shownForms`, and `criterionProof` through `shownForms`. `shownForms` then switches to `normaliseCounted(..., rules, memo).nf` so the shown forms hit the same entries.

With the memo gone from the set, `setActive` no longer needs to touch it. `firstActive`, together with its lazily built `byLabel_` index, goes too. I expect it has no remaining callers, but that still needs a grep before I delete it, and `byLabel_` should go from the header with it.

The edge cases are about replay fidelity. Only normalisations that did not depend on the counter may be remembered, because a hit must reproduce the same draws. A hit then has to advance the name supply by the stored draw count, so that `ns.value()` ends where a fresh run would. Abandoned normalisations are worth remembering as nullopt as well. The node bound must count tree size, not graph size. A term built by sharing, like a doubling tower, is small as a graph but enormous as a tree. Such a term must still be normalised and returned, just not held. The memo must also stay untouched if the term alone would pass the cap.

The tests should move from `RuleSetRemembered` to testing the caller-held memo directly. For `AsNormalisingAfresh`: normalise repeated and distinct chains from two counter starts, using a fresh `RuleSet` against a shared set plus memo. Compare `nf`, `draws`, `counterFree` and the final counter value, then check the memo is non-empty. For `BoundedByNodes`: the 2^22 − 1 node tree wrapped in `h` gives nullopt and leaves the memo empty. A small `g` chain then fills it, with `nodes` positive and at most `kMaxNodes`.

In `MaskedRulesAreLeftOut` the `firstActive` checks go away with the function. The rest of that test, covering `drawsSuffix`, `activeRules` and the matches under masks, stays as it is.